Today the tool reads a time stamp only as an ISO date-time or as an epoch count, unless the user passes --date-format. Many vendor exports write stamps differently: 20240131 in a <DATE> column, 31.01.2024, 01/31/2024 or 31/01/2024, sometimes with the time of day in a separate column. These files should load without the user having to write a format. The form should be worked out from the first stamp and then apply to every row.

The header currently offers only ParseTimeStamp, which takes text and an optional DateFormat. Underneath, Iso parses the date and the time together in one block of code. To support the new forms, I am splitting that time part into ClockTime and AfterDate, so dotted dates and slashed dates can reuse it. Fields also gets a `timed` flag, so a stamp can record whether it carried a time of day. In the header I am adding a StampForm enum, a FormOf that detects the form from the first stamp, and a ReadStamp that applies that form to every later stamp. I am not guessing the form again on each row, because one file could then mix day-first and month-first dates. FormName gives messages a readable name such as "dd.mm.yyyy".

There are a few edge cases. Eight digits count as a date only in a date column; anywhere else they stay an epoch count. A slash date where both parts are 12 or less is read month first, and FormOf sets `ambiguous` so the caller can warn about it. The optional timeOfDay argument takes HHMMSS, HHMM or HH:MM[:SS[.fff]] from a column of its own, with an optional UTC offset. The caller that picks the time column still needs a look. Tests should cover each form and a stamp with blanks around it, and the fuzz target should check that a stamp whose form is found from it reads the same with blanks around it.